The result window's drawing area is a fixed 70 average character widths by 15 line heights of the drawing font. When a sheet has a line wider than that, the end of the line is cut off. This happens with a long correlation sentence, a long data name, or a font whose digits are wider than its average character. The window should know how much room a sheet needs in the actual font. It should then show the longest sheet whole when it opens, and scroll when it is made smaller than the sheet, so no result text is hidden.

Today DrawResultSheet draws onto a Surface from area's top-left and, on return, leaves area.top at the line below its last line. Nothing tells the caller how wide the drawing was. The result canvas is therefore sized on the assumption that 70 average character widths is always enough. That assumption fails when individual glyphs are wider than the average, or when one sentence such as the correlation line runs long. The graph has the same kind of problem with its value labels.

I don't want a second layout routine that estimates widths from character counts, because it would drift from what DrawResultSheet really draws. I'll add ResultSheetExtent. It runs DrawResultSheet onto a MeasuringSurface built from the font metrics and a textWidth callback, from an area at (0, 0), and reads back the union of what was drawn. The x extent is the right edge of the widest text plus one averageCharWidth of margin. The y extent is the larger of the drawn bottom and area.top. If nothing was drawn, x is just the margin and y is area.top. Taking metrics and a width function, not a QFont, keeps it testable without Qt. The window code can then set the canvas minimum width from it inside a scroll area, so the canvas width becomes at least 70 widths rather than exactly 70.

The test should pin the extent against a RecordingSurface given the same measure function. For several status settings (full, statistics only) and with both uniform and wide-digit widths, extent.x should equal the rightmost text end plus 8, and extent.y should equal the area.top that DrawResultSheet leaves. A separate case makes the "相関係数" sentence 1000 units wide and pins x at 30 + 1000 + 8, which shows that the single widest line sets the width and shows where that line starts. The header needs functional and string_view, and the test needs algorithm for std::max.